The round-trip test file no longer matches the project's formatting rules. Its include block lists QTimer ahead of QTest, which breaks alphabetical order. A few statements also run past the column limit, including the TB_TimerEvent insert in payAsAlarmFallsDue and the two appendFigure calls in farDesksFigures. The file should be brought into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

What I have to fix here is formatting, not logic. The includes have QTimer sitting above QTest, and sorted order puts QTest first. In payAsAlarmFallsDue, the aDesk.world.exec call holds its whole insert string on one line, and that line is too long. The formatter would break after the opening parenthesis and put the literal on its own line. I must not split the string itself, because the SQL text has to stay exactly as it is. In farDesksFigures, both appendFigure calls wrap, but the break is placed so the first line still runs long. Moving floor.ms and floorName down to the continuation line in the first call, and floorName alone in the second, aligned under the first argument, keeps every line within the limit. The arguments and their order stay the same, so the figures, the rtt == 30 thresholds and the -1 fallbacks are untouched.

I would rather run the project's formatter than adjust lines by hand, so the output matches whatever the format check produces. That same run probably reflows other test files too, such as the database test where the lambda after context.get() and a long QTimer::singleShot call get split. No new test is needed. The existing suite should pass unchanged, and the one thing to confirm is that the format check comes back clean with no semantic difference.